A form's copymode property is only a stored number today. The form has no real canvas, so copymode has no effect when drawing on a form. Forms should draw like other canvases, with copymode honoured the same way. Scripts that draw on forms, as they do on the class library's forms, depend on this.

Right now the form's member table maps slot 59, "copymode", to a plain Prop. SetCopyMode writes c.Int(0) into Form::copyMode, and GetCopyMode reads it back. That field starts at 0x00CC0020. The neighbouring slots, such as pixel, fillrect, draw, copyrect and stretchdraw, already go through CanvasMember, so copymode is the one canvas setting that lives in its own form field. Now that the form gets a FormCanvas over a backing picture, keeping the value in a separate field would split state: the drawing code would never see it.

The fix is to route slot 59 through CanvasMember(CanvasOp::kCopyMode, 59) and drop the setter, the getter and the Form field. Then the value lives wherever the shared canvas code keeps it. I still need to check that the canvas default matches the old 0x00CC0020, because that is what existing scripts read before they set it. Nothing else should reference Form::copyMode, but I should grep for it. A test should read copymode on a fresh form and check the default. It should then set a value, read it back, and confirm that copyrect on the form uses that mode.